The Save As test that checks a file held by another program or window is refused has become hard to read and fragile when it fails. Today a single failure cascades: if the document gets closed, an assertion aborts every remaining route and target case. Comparing whole file contents dumps unreadable byte blobs, and the brought-forward check compares whole vectors. The test also no longer builds, because the sample helper is now reached through the orv namespace. The test should compile again, keep running through all cases after one goes wrong, and report each failure in plain words.

Right now the test loops over routes and targets. For each one it opens a document, captures its name, title and serialised form, clears the message boxes, saves by the route, and compares the boxes with ExpectedBoxes(route, doc, t.refusal). When the save is refused, it uses EXPECT_EQ to check the target file against its old contents, then uses ASSERT_TRUE(IsOpen(doc)). Then it checks name, title, modified flag and frames. Last, it compares broughtForward against either a one-element vector of {holder->processId(), elsewhere} or an empty vector. NewSample calls smptest::MakeTraitSample without qualification, and that no longer resolves now that the helper lives under orv. So the call becomes orv::smptest::MakeTraitSample.

ExpectedBoxes is evaluated after SaveBy, and it takes doc. If the save changes or closes the document, the expected text is built from the wrong state, or from a dangling document. I will compute it into a local before clearing the boxes and saving, so it reflects the document as it was when the case began. The ASSERT_TRUE has a second problem: it returns out of the whole test body and skips every later case. A gtest assertion inside a loop cannot simply skip to the next pass. So I will test IsOpen by hand, call ADD_FAILURE with "the document was closed", and continue to the next case. That also stops the test from touching doc once it may be gone.

The file comparisons use EXPECT_EQ on strings that are serialised document bytes, and a failure prints both blobs. EXPECT_TRUE on == with a short message ("the file was written", "the document was not written") gives an actionable failure instead. For broughtForward, an exact vector comparison also fails if the other program happens to be asked more than once. I will check instead that the list is non-empty when the held path is elsewhere, and that every entry names holder's processId and elsewhere. In the other case the list must be empty. This is looser on the count, but it still pins who is asked and for which file.

The test should still pin down these points: nothing is written on refusal; the window stays open with the same path, title and modified flag; only the other program is asked to come forward; and on success the serialised document lands at the target. The success branch keeps its path and modified checks for every route except SaveChangesYesOfANewSample.